Checking that a streamed WAV switches from the plain 44-byte header to RF64 past the limit needs a 4 GiB file. That is too slow and too large for sanitizer builds and small disks. The switch should be testable with small files, and the big-file test should skip cleanly when it cannot run.

Today the limit of what the 44-byte header can describe lives only as an expression inside the WAV code. WavSizeFits compares against UINT32_MAX minus kRiffSizeBeyondData, and ToWav repeats that expression in its length_error message. The sound file output decides on the header using that fixed limit, so the only way to see RF64 is to write more than 4 GiB. I'll name the limit once in the header as kWavMostDataBytes, UINT32_MAX minus 36, and use it in WavSizeFits and the error text. A static_assert in the source ties it to kRiffSizeBeyondData so the two cannot drift apart.

SoundFileOutput then takes a plainWavMostBytes threshold that defaults to the real limit, and FinishWav picks Rf64Header when the data exceeds it. Tests can lower the threshold instead of writing gigabytes. A test should pin that audio exactly at the threshold keeps the plain header and one byte more becomes RF64. The 4 GiB test should skip in sanitized builds, and also when neither /dev/shm nor the temp folder has room for the file.